The damaged-spool tests check that a damaged spool ends up at schema version 4 using a hard-coded literal. The spool schema now moves to a new version, so these tests would fail or mislead. They should track whatever version the spool code actually records.

These tests cover a spool with a `holds` table that cannot be read, and one where `holds` is a view. Today they assert `version()` equals the literal 4, which is the spool's current `SCHEMA_VERSION`. I am raising `spool_schema::SCHEMA_VERSION` to 5 as part of the parts-table work, with its kept flag and tag. After that, both tests would fail even though the migration does exactly what it should: recover and record the newest version.

I could simply change the literal to 5. But that leaves the same trap for the next schema step. The point of these checks is that the migration ran to the end after the damaged `holds` gave way, not any particular number. So I include `road/spool_schema.hpp` and compare against `spool_schema::SCHEMA_VERSION`. I leave the test that expects a failed step to record no version alone here, because it asserts a different thing. It probably still deserves a look. The other spool tests that touch parts also need updating for the new kept and tag fields.